The backup archive code still uses Spanish identifiers in its public interface, among them the next-disk marker constant, the volume-name helper, the error-text function and the error codes. These clash with the English names used everywhere else. Callers, the command-line tool and the tests should use consistent English names. Archive contents and behaviour must not change.

The archive code builds its change record from kMarcaSiguienteDisco followed by the volume digits, tests for it with a prefix check, and parses the volume number back out using that constant's length. Nombre_Volumen works out a later volume's path by finding the last slash and dot in the archive name. Texto_Error_Backup and the kBackup… codes with Spanish names make up the error side. None of this is wrong. The names are simply out of step with the rest of the interface, so this is a rename with no change in behaviour.

I keep the string values exactly as they are ("NEXT:DISK" and "FILE:LIST"), because they are written into archives, and the numeric error codes stay fixed too. Every caller has to follow the new names: the terminal command's OnNeedDisk handler, the output that writes volume files, and the fuzz and backup tests, which name volumes and compare error codes. Existing tests that walk volumes and check error codes such as kBackupNoLeeArchivo should pass with only their names changed, and that is enough to pin the rename down.